In the batched phasor path of HarmonicBank::raw_phasors, each block of up to eight histograms is read once by the AVX2 kernel to build the sine and cosine sums. Then every histogram is read a second time just to find its total count. For large batches this doubles the memory traffic over the histogram data and wastes time. The totals should come out of the same pass that computes the sums. The resulting phasors must stay bit-for-bit identical to what the current code produces, including for empty histograms.

Right now raw_phasors walks the input in blocks of eight histograms and calls sums_of_eight<true> or sums_of_eight<false>, depending on whether there is one harmonic. The kernel transposes the bins so that one vector holds one bin from each of the eight histograms. It converts the counts to doubles exactly by biasing by 2^31, converting as signed values and adding the offset back, and it accumulates s and g per lane. After it returns, the loop over j calls total_of(block + j * BINS), which walks each histogram's bins again before finish combines s, g and total. That second scan is the waste. The kernel already has every count in hand as a double in the lo and hi vectors inside VESK_ADD_BIN.

My plan is to add two accumulators, total0 and total1, and add lo and hi into them each time a bin is processed. At the end I store them to a new totals output of eight doubles. The caller keeps a small stack array and reads totals[j] in place of calling total_of. I could instead compute totals in a separate vectorised pass, or keep total_of and accept the cost. Either choice reads the memory again, and removing that read is the whole point.

The key question is whether the result matches total_of exactly. Every count is a whole number below 2^32, and a histogram's sum is below 2^41, which a double holds exactly. So the addition order does not matter and the value equals an integer sum converted to double. That holds whatever total_of does internally, provided it also produces the exact sum; I need to check that it does. Empty histograms matter too. I start the accumulators at +0.0 with _mm256_setzero_pd, not at -0.0 the way s0 and g0 start. An all-zero histogram therefore gives +0.0, which is probably what total_of gives, and finish may care about the sign or about a zero total. I'll record that in a comment.

Partial blocks need care. When m is less than 8, the kernel handles `count` histograms, and the unused lanes' contents depend on how the transpose loads them. The caller only reads totals[0..m), so those lanes are harmless whatever they hold. The totals array lives per block and is fully written by the two storeu calls. Both template instantiations need the new parameter, and I should check whether anything else calls sums_of_eight. total_of may now be unused on this path, but it is probably still used by the scalar path.

Tests should compare the batched path against the per-histogram reference bit for bit. They should cover a histogram with all bins at 0xFFFFFFFF to exercise the exact large sum, an all-zero histogram, batch sizes that are not multiples of eight, and both the single-harmonic and multi-harmonic branches.